Every character cell in a walked text stores its own 16-bit height, although all cells of a text share the font's cell height. Cells should store no height, with the text recording it once. A long text has millions of cells, so this saves memory. Fonts shouldn't be refused for tall cells.

Today `TextCell` carries a `uint16_t height` beside its x, y, width and code. That is why `renderGlyphAtlas` refuses any font whose cell height `h` exceeds `kMaxCellSide` (65535): the height must fit that field. But every cell of a text has the same height, the glyph cell height of the atlas, so the per-cell copy is redundant. I'll drop the field, shrinking a cell to twelve bytes, and give `TextImage` a single `cellHeight`. Then the `h > kMaxCellSide` test in `renderGlyphAtlas` has no reason to exist. Only `width > kMaxCellSide` stays, because cell widths still live in the 16-bit field and are bounded by the atlas width.

The comments on `kMaxCellSide`, on `renderGlyphAtlas`, and on the `cells` setting's per-character cost all need rewording. Whatever fills or reads `cell.height` still needs a look so it uses `cellHeight` instead. In the metrics test, the `kMaxCellSide + 1` height case goes away. I won't claim it now succeeds, because the pixel limit and the other checks still apply. The wide case stays and is relabelled as the 16-bit width limit.